The rebuild-cities command writes all of its messages to stderr with plain printf-style calls. Several of them are Japanese, such as the interrupt, unreachable-site and finish notices, and the per-prefecture progress lines are converted from Shift-JIS to UTF-8 before printing. On a console that does not expect UTF-8 this text probably comes out garbled, while the English lines look fine. Every line the command prints, Japanese or not, should read correctly on the user's terminal. The wording, the exit codes and the order of the output must not change.

RunRebuildCities talks to the user only through std::fprintf on stderr. That covers the temp-folder error, the onPageFailed callback that prints FailureLine, the progress lambda, the caught exception, the table summary with its %d and %zu fields, the per-prefecture list, the failed-prefecture list, the retry count, and three closing messages, all of them in Japanese. The progress lambda first passes the status text through SjisToUtf8, so by the time anything is printed it is UTF-8. The trouble is at the last step: fprintf hands those bytes to the stream unchanged, and a terminal using another code page shows them as mojibake.

I don't want to fix this inside the rebuild command alone, because the same pattern appears across the CLI. CliJobHost::PrintLine, the Error helper, RunCrawl's Japanese summaries and RunConfig's stdout lines all print UTF-8 through the C stdio calls. So I'm putting the output in one shared helper, PrintText, declared in cli/text_output.h. It takes the stream followed by a printf-style format and arguments. Every call site then changes only its function name, and whatever the console needs, probably translating UTF-8 for the active console or writing wide text, lives in one place. The other option, converting each message at its call site, would spread encoding logic into every command and would be easy to forget on the next message someone adds.

The helper must accept the exact format strings already in use. That includes %zu for summary.prefectures.size(), %d for the row and retry counts, and %s with c_str() arguments. It also has to leave the stream in a state where the existing std::fflush(stderr) calls after each progress and failure line still behave as before. Those flushes stay in the code, because progress has to appear right away while a long rebuild runs. The exit-code logic stays exactly as it is, and so do the order of the summary lines and the early returns for kExitInterrupted and kExitUnreachable.

Some edge cases matter. Text that is pure ASCII, like "retries: %d", must come out byte-for-byte the same, because scripts may parse it. The messages that combine Japanese with a substituted ASCII table name must come out whole, not cut off at the first multibyte character. When stderr is redirected to a file or a pipe, the helper probably ought to write UTF-8 bytes as they are, not anything console-specific. That needs checking inside the helper.

Beyond this file, I'm switching the crawl host's PrintLine fallback, the Error helper, RunCrawl's summary messages and RunConfig's printf calls to the helper in the same pass. The line_->PrintAbove path in the job host still needs a look, to see whether it already handles encoding or should call the same helper. The include also has to reach the main command file cleanly.

A test should capture the output sent to a redirected stream and check that a Japanese message and an ASCII message with %zu and %d arguments both come out as the expected UTF-8 bytes. A rebuild run that is interrupted should still print the interrupt notice and return kExitInterrupted.